When a text file operation fails (a missing file, a read on a closed file, a full disk), the program ends at once and prints a DOS-style "Runtime error NNN" report. Callers cannot catch the failure, clean up or report it their own way. Subcommands run from the command line should print one line naming the file and the reason, as scripts expect. A copy being written should also disappear whenever it is not finished, including when some other failure unwinds the work. Every failure must still carry its code and name the file involved.

Today every failing operation of TextFile goes to FatalFileError or FatalIoError, which end the process. CreateExclusively calls FatalFileError for a bad link, a failed unlink or a failed open. State::Fail, on a failed write, empties the freshly made file and unlinks it if the name is still ours, then ends the program. Because the process dies, the tests for this are death tests. They redirect stdout to stderr and match the exit code and the "Runtime error ... at XXXX:XXXX." line. The command-line runner switches a fatal style to get a message instead. All of that follows from the fact that a failure cannot return to a caller.

I want failures to be exceptions: an IoError carrying the code, the file name and a reason. The command-line runner then catches IoError in one place and prints Fail(error.file(), error.reason()). The old runtime-error report survives as EndWithRuntimeError(IoError), for the menu program that still wants it. Adding a status return to every operation is the alternative, but reads and writes sit deep in loops over lines. Threading codes through every caller is far more churn, and it is easy to drop one. The one guarded open, TryOpenForReading, keeps handing its code back.

Throwing changes the cleanup story. Before, only a failed write discarded the copy, and exiting made everything else moot. Now the stack unwinds, and a TextFile left half-written by some unrelated failure would leave a partial file behind. So I am splitting State::Fail into a noexcept Discard, which truncates and unlinks while the identity still matches, then marks the file closed and drops the descriptor. Fail then throws. The destructor should probably discard too when the file is still open for writing on an unfinished copy. I still need to check that CloseFile clears discard_name, so a closed file stays.

The tests become ordinary tests using a ThrownIoError helper that returns an optional IoError. Each case now also says which file it expects named: "missing" for the nested TextFile, "data.txt/x" for creating below a plain file, "link" for the link case, and kName otherwise. I am also adding a case where CreateForWriting is given a linked-from name that is a symlink to kName. It should throw code 5 naming "link", which exercises the CheckLinks path through ThrowIfFailed. The loop removes "link" before each case so that case is repeatable.

The file-size limit needs care now that the process survives. LimitFileSize set RLIMIT_FSIZE and never restored it, which was fine in a dying child but would poison every later case in one process. I am making it an RAII FileSizeLimit that saves the limit and restores it on destruction, while still ignoring SIGXFSZ. In the disk-full cases the limit is a local inside the lambda, so it is restored as the exception leaves.

A second test should pin down that a made-afresh file goes unless it is whole. One part writes a full kWriteBlock under a 1000-byte limit, expects a throw and expects kName to be gone. Another part writes "half a copy", then throws from opening a missing file in the same scope, and expects kName gone after unwinding. The last part creates, writes "whole" and closes, and expects the contents to remain. The TextFile constructor also gains an optional read_block size for tests, which does not affect these cases.